A program that shows what it received in a log edit or rich view keeps that text only in the control. Once the user edits it, especially after a handler clears the modified flag, the program cannot get it back. It needs a way to undo the user's changes since the program last set or appended text.

In the in-memory test surface, setText and appendText overwrite or extend the control's text and clear modified. userEdit replaces the text outright, so the program's last version is lost. The modified flag is no help, because setModified can clear it while the user's text stays. I want the surface to remember the program's text the first time the user edits after a write. Keeping that optional string in Control is simpler than recording edit by edit, which the real log view needs for colours. setText drops the saved copy. appendText drops it only when gbk is non-empty, since the window writes nothing for an empty append. revertUserEdits moves the saved text back if there is one, clears the copy and clears modified.

The interface, the dialog window, the control adapters and the log view all need the same operation. The log view must flush waiting appends first, so that those appends count as program writes. The shared contract test should pin down three things: the revert restores the program's last write after typing, and again after typing with the flag cleared in between; the user's text stays when an append follows the edit; and modified is false afterwards.